When a user saves over an existing file, the save dialog asks its own overwrite question, and then the document may ask a second one of its own. The user should get a single consistent question, Cancel or Replace. Cancel should return them to the dialog instead of abandoning the save.

Today Document::saveDocumentAs has its own member, confirmReplacing, which shows "already exists. Do you want to replace it?" with Replace and Cancel, and Escape answers Alternate. It is asked only when the extension is appended and the full path is a different, existing file. Meanwhile the QFileDialog keeps its built-in overwrite confirmation, so the wording and buttons depend on where the question comes from. I want the file chooser to own the one question. So I am moving the confirmation into a free function, confirmReplacingFile, next to the chooser, with the same text and buttons. Document now calls it for the appended-extension case.

In DialogFileChooser I set DontConfirmOverwrite and loop. If the user cancels at the dialog, or the path does not exist, or they confirm, I return the path. Otherwise I reselect the path and show the dialog again. A test should drive the real dialog: answer Cancel, then Replace. It should check that exactly two alerts carry the expected text and buttons, that the dialog asks no QMessageBox of its own, that the dialog is accepted twice, and that the existing file is returned.